Two of the vector kernels each declare their own eight-lane double and integer vector types and their own numerical thresholds. One has the smallest reflected off-diagonal sum of squares, derived from machine epsilon. The other has the pivot floor for the Sturm count. The copies already disagree in small ways, such as the integer type's name and its alignment attribute, and nothing stops them drifting further. Each lane type and each threshold should be defined once and shared by every kernel, with every computed result staying bit-for-bit the same as today.

The Householder-style kernel with the packed triangle declares its own `Lanes` type, a 64-byte GCC vector of doubles with `aligned(8)`. Next to it sits a `LaneIndex` vector of long long that `transpose8` uses as shuffle masks. The Sturm-count kernel declares the same `Lanes` again, plus a `Counts` vector of long long with `aligned(8)`, because comparisons of double vectors yield long long lanes. The constants are also local. Here `eps` is 2.22045e-16 and `offmin` is `eps*eps/100`. There, `tiny` is `1000 / 4.49423e307`. All of them live in anonymous namespaces, so nothing ties the copies together.

I plan to move the vector types into a lanes header and the thresholds into a thresholds header. Each kernel file will then just include both. The two integer vectors do the same job, eight 64-bit integer lanes, so I will merge them into one name, `LaneIntegers`. That name covers both shuffle masks and comparison counts, where "index" and "counts" each described only one use. `__builtin_shuffle` needs a mask with the same lane count and element width as the data, and eight long longs over eight doubles satisfies that. The Sturm macro's `count` and `near_zero` accumulators take the same type.

I could instead keep per-file typedefs and only move the constants, but that leaves the alignment question split. `LaneIndex` carries no `aligned(8)` while `Counts` does, so I need to check which attribute the shared definition carries. For compound-literal masks and locals held in registers it probably makes no difference. Any place that dereferences a `LaneIntegers` pointer into unaligned memory would care, though, so I will grep for that. For the constants, a `using thresholds::offmin` inside the anonymous namespace keeps every call site unchanged. The Sturm file gets the same treatment for `tiny`.

The constant values must stay exactly as written today, including the `eps*eps/100` expression, so that the reflection cutoff and pivot flagging are unchanged. Whether the thresholds header still exposes `eps` separately I need to confirm. Nothing in this file uses `eps` directly beyond `offmin`, so the local using only needs `offmin`. Other kernels may still define their own `Lanes`, `offmin` or `tiny`. A using-declaration beside a leftover local definition of the same name would fail to compile, so every remaining copy has to go in the same change.

A test should check with static asserts that `offmin` equals `(2.22045e-16 * 2.22045e-16) / 100` and that `tiny` equals `1000 / 4.49423e307`. It should also check that `Lanes` and `LaneIntegers` are 64 bytes with eight lanes. Beyond that, `transpose8` should turn a known 8x8 block into its transpose, and Sturm counts and eigenvalue outputs should match stored reference results bit for bit.